The status line at the bottom of the remote dialog joins a multi-line message into one line, because a static field would show a line break as a box. Long messages, such as a port error followed by its system reason, often run past the edge of the field and are cut off. The user then cannot read the whole message there. Hovering over the status line should show the full message as it arrived, line by line, in a tooltip. When the status line is empty, no tip should appear.

ShowStatusLine currently passes the text through StatusLineText and sets it on IDC_STATUS_LINE. The line breaks become joined segments, so "Can't open serial port com3\nThe device does not exist." shows as one line with a colon between the parts, and anything past the field's width is lost. The dialog already has a tooltip control, m_tooltips, which CreateTooltips fills from TooltipTable in OnInitDialog. The status line is not in that table, and it probably shouldn't go there, because its text is not fixed. It changes with every message.

A static control gets no mouse messages unless it has SS_NOTIFY, so a tool keyed to the static's own HWND would never fire. I plan to register a rectangle tool on the dialog window instead. It uses TTF_SUBCLASS with hwnd set to m_hwnd and uId set to IDC_STATUS_LINE. The rect comes from the line's window rect, mapped into dialog client coordinates. This also leaves the control's style alone. The tool starts with empty text, and a tooltip with empty text does not show, so "no text, no tip" needs no extra work. I add the tool once, right after CreateTooltips in OnInitDialog. ShowStatusLine then calls TTM_UPDATETIPTEXTA with the raw text, not the joined text, because a tooltip can show line breaks. One open point is that multi-line display in a tooltip generally needs a max tip width set, so I should check whether CreateTooltips already sets one. Both paths return early when m_tooltips is null or the status control is missing. The rectangle is fixed at init, so if the dialog ever moves or resizes the line, the rect would go stale. That needs a look, but the dialog is probably fixed-size.

For tests, the dialog needs a public accessor that reads the tip text back with TTM_GETTEXTA into a fixed buffer. It returns an empty string when there is no tooltip control. I declare it in the header next to Tooltips(), and declare the private helper that adds the tool next to ShowLogo.

The existing test TooltipsCoverTheTableRows counts tools as the table rows plus the push buttons. It now has to expect one more tool. The two-line message test should pin down that the status line still shows the joined text, while the tip returns the original string with its newline intact.